When an HTML5 page is built for an ad with click tags, the stage link is written with the movie's own URL. Afterwards, text is searched and replaced to turn that into "#". That approach is fragile. The stage should name no address of its own from the start, because the ad server supplies the address at click time.

Today Html5Page writes the stage as an anchor whose href is HtmlEscaped(link->URL) whenever the movie has a link. MakeAdPage then looks for the literal text of the stage anchor's opening, up to the start of href. It replaces everything up to the next quote with "#", and it returns early when that text is absent. This ties MakeAdPage to the exact markup Html5Page emits. If the attribute order or quoting ever changes, the replacement silently does nothing and the ad ships with a hard-coded address.

I would rather decide this where the markup is written. Html5Page already has clickTags in scope, so the href becomes "#" when clickTags is set and stays the escaped link URL otherwise. The aria-label is unchanged either way. MakeAdPage loses its search-and-replace, and its comment no longer mentions the stage. A test should check two things. With click tags and a movie link, the stage anchor's href is "#" and its aria-label is still the link words or the title. Without click tags, the href is the escaped link URL.